On Linux desktops the autostart page shows nothing useful. It only knows macOS login items and launchd agents and daemons, and disabling or removing an entry only knows launchctl and plists. On a freedesktop desktop it should list the user's real autostart entries and let them be disabled or removed, without anything that involves a macOS permission. On macOS, moving a user agent's plist to the Trash should only go ahead while the file still sits in the user LaunchAgents folder it was checked in. Otherwise the refusal should say so.

Today `scan()` always builds its list the macOS way. It calls `readLoginItems()`, then adds the user agents folder and the system LaunchAgents and LaunchDaemons folders through `readLaunchDir`. `disable()` always goes to launchctl with `serviceTarget(item.label)`. `remove()` either scripts the removal of a login item or boots the agent out and hands the standardized plist path to `Platform::moveToTrash`. None of this applies on a freedesktop desktop, where autostart lives in desktop entry files. So the page either shows nothing or reaches for tools and folders that are not there.

I want one branch point: `AutostartDesktop::isInUse()`. When it is true, the item list comes wholly from `AutostartDesktop::items()`, and `login` stays a default `LoginItems`. The intent is that this reads as a login-item read that succeeded with no items, so no macOS permission is asked for. I still need to confirm the default really means "succeeded, empty" and not "denied". I keep the shared `stable_sort` after the branch so both platforms order items the same way. I prefer this to pushing desktop awareness into `readLaunchDir` or faking plist sources, which would smear Linux cases across macOS-only code.

In `disable()` the existing refusals stay first: the protected system-item check and the login-item refusal. Only after them does the desktop path take over. That way a protected item is still refused with the same message whatever the platform. In `remove()`, the `isOperable` refusal also stays first, and the desktop handler only takes items whose source is `AutostartSource::userAgent`. That is probably how the desktop items are tagged, and I should check that `AutostartDesktop::items()` does tag them so. Anything else falls through to the existing code, so a stray source does not silently reach the desktop remover.

The macOS plist removal also changes. Today the path is checked, and then `moveToTrash` acts on the text later. Nothing ties the move to the folder the check was about: if a folder on the way is replaced by a link meanwhile, the move can land on something else. I switch to `Platform::moveToTrashBelow` with a `TrashMoveRequest`. Its `root` is the standardized `userAgentsFolder()` and its `path` is the standardized item path. Its `check` runs against the item as held and derives the containing folder from `homeFormPath` by cutting off the name and its slash. If that folder is not the root itself and `ProtectedPaths::isProtected` says it is protected, the move is refused with "路径不在用户 LaunchAgents 目录内：" plus the item path. The result type becomes `CheckedTrashMove`, so success is read through `ok()` and the failure text stays in `error`. The include switches from `platform/Trash.h` to `platform/TrashMove.h`. I need to check nothing else in this file still uses something only the old header provided.

The edge case worth care is the folder comparison. `homeFormPath` and `request.root` must be written the same way, both "~"-expanded or both not. Otherwise the root itself compares unequal and a normal plist is refused if the agents folder counts as protected. I should confirm which form `HeldItem::homeFormPath` uses against `standardizePath`. The success and failure messages for the plist stay as they are.

Tests should pin several things. A desktop scan must not call the login-item reader and must return the desktop entries sorted with the usual rule. `disable()` must still refuse protected and login items before delegating. `remove()` on a desktop must route only user-agent items to the desktop handler. On macOS, a plist directly in the agents folder must still move to the Trash with the existing message. A plist whose real containing folder turns out to be a protected folder other than the root must be refused with the new message and left in place.